When an 80-column source file contains a line with a TAB character, the conversion does not stop cleanly at that line. The user should get a warning, and the points read before that line should stay written and the job should finish normally. In quiet batch mode the job should end without the usual finish. The 80-column target format also needs the job's target zone, its column style, and the same automatic point numbering the job already uses. Otherwise, unnumbered points written in that format would be numbered differently from the rest of the output.

Right now RecordLoop, when reading from a file, calls reader_->ReadPoint and checks only for source-file failures and the read status. It never asks whether the 80-column reader has met a TAB. Default numbering is done inline in NumberPoint. It writes settings_.NextPointNumber into the record and adds PointNumberIncrement in 64-bit arithmetic. The counter advances only if the result is below LargestPointNumber and at or above the int32 minimum. MakeFormatContext is const and passes settings such as accuracy, run time and file names. It passes no target row, no 80-column style and no way to draw a default number.

The TAB case needs to be checked before each file read. The reader probably records the TAB while reading a line and then exposes it through TabFound. I'll add a small StopsAtTab step at the top of the file branch. It casts reader_ to EightyColumnReader and does nothing for other readers. If a TAB was found, it reports the reader's own TabMessage as a warning through ReportJobError. In quiet batch mode it clears busy, closes the files and returns. Otherwise it sets EndOfData and calls Finish, so the points before that line stay written. Either way RecordLoop returns at once, so Finish is not run a second time after the loop. A dynamic_cast is a bit crude, but it keeps the TAB concept inside the 80-column reader rather than widening the general reader interface for one format.

For numbering I don't want a second copy of the overflow rule inside the 80-column writer. I'll move it into one shared helper, TakeDefaultNumber, that takes the counter by reference and the increment. NumberPoint then becomes a single call. The format context gets a NextDefaultNumber callable. It captures a reference to settings_.NextPointNumber and a copy of the increment, so numbers taken by the writer advance the same counter the job uses. That reference capture is why MakeFormatContext can no longer be const. The context also gets TargetRow from s.TargetZone and a pointer to a job-owned eightyColumnStyle_. Both the lambda and the pointer tie the context's lifetime to the job, so that needs a look where the context is stored.

Beyond this file, the header needs the new member, the StopsAtTab declaration and MakeFormatContext without const. FormatContext needs the three new fields. The shared helper must keep the exact bounds: the counter moves only when the next value is below the int32 maximum and not below the minimum. Otherwise the last number is handed out again. With the limits header no longer used here, its include and LargestPointNumber go.

Tests should cover several things. An 80-column file with a TAB on a later line should give the warning and still write the earlier points with a normal finish. In quiet batch mode, the same file should end the job with files closed and no finish. A TAB on the very first line should write no points. Non-80-column readers should be unaffected. Numbers drawn through the context and through NumberPoint should interleave from one counter. A counter near the int32 maximum should stop advancing exactly as before.